In the add-person-day dialog, the buttons and their click handlers have opaque names like cxButton1, cxButton3 and cxButton2. Nothing in the name says which one adds, cancels or opens help, so the code is hard to read and easy to wire up wrong. Give them names that say what they do. Keep the object names that tests look up.

Right now AddPersonDayDialog declares cxButton1, cxButton3 and cxButton2, and the meaning sits only in trailing comments ("&Add This Person/Day", "&Cancel", "&Help"). The handlers cxButton1Click, cxButton3Click and cxButton2Click say nothing either. The numbering doesn't even follow layout order, because cancel is 3 and sits between add and help. I'll rename the members to addDayButton, cancelButton and helpButton, and the handlers to addChosenDay, cancelNewDay and showHelp. The same cleanup is due in PersonDayTableWindow and MealsTableWindow, so those get matching names such as goToChosenDay, closeTable and showHelp.

I only rename the C++ identifiers. The strings passed to newButton stay "cxButton1", "cxButton3" and "cxButton2", because tests find widgets by object name. Changing those would break the lookups for no gain. The constructor's layout and connect calls, and the handler definitions, have to follow the new names. The handler bodies stay as they are. Existing tests that click by object name should still pass unchanged.